When a save brings only refusals and no new peak record, the merged peak file takes its header from that save and drops the one the file already has. The file's header should stay as it was, because nothing new was fitted that could justify replacing it.

Today `merged_peak_file` picks `added.header` whenever it is non-empty, and falls back to `earlier.header` only when `added` has no header at all. A fit that refuses every detector of its line still writes a header into the temporary file. Its `added` part then has a header but an empty `records`. The merge writes that header over the earlier records, and only the use flags and the superseded marks should change. I widen the fallback so that `earlier.header` is kept when `added.header` is empty or `added.records` is empty. I do not make the header choice depend on which lines the refusals touch: with no record saved there is nothing that vouches for the new header. I also update the function's comment and add a short note at the choice.

The existing test, in which refusals alone supersede their lines and make no file, should also cover a refusal-only save that fails on a full disk. The file's lines must stay as `first`, and the transcript must say that the records of the refused lines stay current. That message probably comes from the save code and still needs a check. A normal refusal-only save should keep the earlier header too.